The pass test files each declare their own copy of the same text-in/text-out case struct and repeat the same run-and-compare logic, with the nullptr-means-unchanged fallback written out every time. The wanted outcome is one shared case type and one shared check in the testing helpers, used by every pass test, so the copies cannot drift apart.

Right now the phase polynomial test defines a MergeCase struct with label, input, expected (nullptr meaning unchanged) and removed. Its TEST_P runs PhasePolynomialMerging through run_on_text, picks either the expected text or unchanged(input), and then checks the text and the removed count. The inverse cancellation and commute tests carry identical structs and bodies that make the same checks, and the Hadamard and equivalence tests repeat the same body with a basis added. This is plain duplication. I'll move the struct into the shared header as a case type and add a helper that takes pass, input, expected, removed and an optional basis that defaults to nullopt.

For this file, MergeCase becomes an alias of the shared type. The existing case tables use the same four fields in the same order, so they can stay as they are. The unchanged using-declaration goes away. The run_on_text declaration probably stays if other code in the file still uses it, but I need to check that. The header now has to include gtest so it can use EXPECT_EQ. The existing parameterized cases already pin the behaviour, including the nullptr fallback and the removed counts. The only check I need is that every case still passes with the same messages.